When the program starts, it looks for earlier RAR runs to take up again, and that look only finishes once the event loop turns. A run that starts in that gap can be mistaken for an old one and picked up twice. The startup look should be finished before any new run is recorded, without anyone having to pump events.

The RarPlacement tests show the problem. startComparing, the stalled-run test and the test that compares files off the Windows thread all call QCoreApplication::processEvents() before they write an archive or start a run. The last test even says why: the start's look for runs to take up again must be over before this run is on record. So the look for leftover runs is probably queued onto the event loop rather than done while starting up. Any caller that begins work before the loop turns can race it, and a fresh run could look like one to take up. Making each caller pump events would only spread the workaround, so I will make the startup look finish before startup returns.

Once the ordering is guaranteed, the processEvents calls in these tests are no longer needed and go. The tests still have to pin the behaviour down. A run that stalls, or whose archive is gone, must not be taken up again. A new run started right after startup must be handled once and not treated as a leftover. Other callers that relied on a deferred scan still need a look.